Typing a value with a comma into a parameter's text entry does not give the value the user meant. "1,000 Hz" should set the cutoff to a thousand, "2,5 kHz" should read as a decimal comma, and times such as "1,000 ms" should land on one second. A comma that could be meant either way, and that hits the end of a range only when read as thousands, should leave the parameter unchanged rather than jump to an extreme.

Today a typed text is read by the parameter's own reader, and that reader probably stops at the comma or drops it. "1,000 Hz" then ends up as 1 or as something unrelated. Users who group thousands, and users whose locale writes a decimal comma, both get surprises. I want a single rule in the number reading: a comma followed by exactly three digits, after one to three leading digits that do not start with 0, groups thousands. Any other comma between digits is a decimal point. "1,000,000" and "12,000.5" stay unambiguous. "1,5,3", "0, 25" and "0.1,000" are left as typed. "1,000" on its own could be either, so the reading should carry both values. That lets the parameter layer decide.

For a parameter I prefer thousands, but if thousands only reaches by clamping to a range end, such as Glide "2,500", cutoff "20,000" or a step velocity "1,000", nothing is named and the current value stays. I don't pick the decimal reading in that case. The parameter tests pin down cutoff, attack, glide, pre-delay ("1,500" landing on "1 S"), and delay time both free and synced. The last should give "2 Beats". I also need to cover the pop-up entry and the XMod readout ("LfoFadeIn" at 2), and allow a row whose value is unchanged.